Feature-selection pages in installer dialogs include a tree view of features, but the Win32 dialog windows do not show it. The model holds the tree's nodes and selection, yet the real control stays empty. Users selecting a node are not reported to the template, and they have no way to open the install/skip menu for a feature. The tree should show each feature with an unticked box, a ticked box or no box. It should follow selections both ways. Clicking the selected node's icon, or pressing the context-menu key, should open the feature menu. Afterwards the ticks should update without rebuilding the tree.

Today the form's refresh path handles edits, combos, progress bars and track bars, and the read-back path copies edit text and track-bar position into the model. A TTreeView gets neither. It also has no notification handling, so DialogProc never learns of selection changes or clicks on a tree. The template side now has a ControlChanged branch for TTreeView that writes the selected node's text and calls TreeSelected. It also has FeatureMenuRequested(component, x, y), which marks a feature, copies fresh images into state.nodes and calls Refresh. So the window layer has to feed those hooks.

For filling, I keep a per-component vector of HTREEITEM handles in the Form, sized alongside controls and watchedProcs in Create. A node's index in ControlState::nodes maps directly to its item. Read-back can then find the caret item's position in that vector to set selectedNode, or -1 when nothing is found. Nodes name their parent by index. A parent index outside the items inserted so far falls back to TVI_ROOT rather than crashing. Each item gets its text, its data as lParam, and an image. A negative image maps to the third slot, which draws nothing, for a plain level. After insertion I expand every item so the whole tree is visible.

After a menu choice the template calls Refresh with the same nodes and only the images changed. Deleting and reinserting everything would collapse scrolling and flicker, and could fire selection notifications. So when the node count equals the item count and is non-zero, I only reset iImage/iSelectedImage on each item. Otherwise I rebuild. Either way I then select state.selectedNode if it is in range. TVM_SELECTITEM and item deletion raise TVN_SELCHANGED, which would re-enter ControlChanged and run event code mid-fill. A fillingTree flag, set for the whole fill and checked in WM_NOTIFY, suppresses that.

The images need no resources. I build a 16-pixel image list once, lazily. For the two checkbox images I draw with DrawFrameControl on a white background and mask white out. The third image is left blank. I hold the list in a UniqueHandle with ImageList_Destroy traits so it is freed with the form.

In WM_NOTIFY I first resolve the sender with IndexOf and ignore anything that is not a tree. I accept both the A and W forms of TVN_SELCHANGED, since the control may send either, and call ReadBack and then ControlChanged. For NM_CLICK I hit-test the cursor position and request the menu only when the click lands on the icon of the already-selected item. That way a click that merely selects a node does not also pop up a menu. The VK_APPS key instead places the menu at the bottom-right of the selected item's text rectangle. TVM_GETITEMRECT expects the item handle stored in the RECT itself. If nothing is selected I do nothing.

A test with a real window should load a form holding a TTreeView tagged 1 and prepare it. It should check three items with the expected texts and images, including the nested "Sub" under "Tools". It should also check that a menu request updates the images in place, keeping the item count. On the binding side, tests should pin the selected path written for a nested node and that fixed or data-zero nodes never show the menu.